A send to a peer that stops reading is limited only by a fixed send timeout applied once when the connection is set up, not by the deadline the caller passes to SendAll. SendAll should finish within the caller's deadline and report kTimeout when the peer stops reading.

Today Establish calls SetSendTimeout right after ConnectTcp, using g_sendTimeoutMs. That sets SO_SNDTIMEO on the socket once. A blocked send is then cut off by that fixed value, however much of the caller's deadlineMs is left. I want SendAll itself to bound every send by the time remaining. So I am dropping SetSendTimeout from the interface and removing the call in Establish. g_sendTimeoutMs may then have no users, and I still need to check that.

The two platforms need different handling. On POSIX I send with MSG_DONTWAIT, keeping MSG_NOSIGNAL, and wait for room until the deadline. A would-block result goes back to waiting, not to an error. On Windows I set SO_SNDTIMEO before each send to the time left. I clamp it to at least 1 ms, because 0 means no limit. WSAETIMEDOUT maps to a timeout, but Winsock leaves the socket in no defined state afterwards, so the connection should not be reused after that.

A test should connect to a peer that accepts but never reads, send more than the buffers hold, and check that SendAll returns kTimeout close to deadlineMs. It should also check that a peer which reads slowly still receives every byte.